When a RAR archive stores a symbolic link's target as the entry's data, test and extract skip the entry and never decode that data. A damaged or wrongly encrypted link target therefore passes without a word. Such targets should be decoded and checked against the entry's size and CRC, nothing made on disk. A failure should be reported for that entry.

Separately, a bad-data failure on an encrypted entry is always called a wrong password today. That is wrong for RAR 5, where the archive's check value has already proven the password. Callers need to tell "damage" apart from "password or damage".

Today `process` returns 0 at once for any entry that `is_symlink` accepts, and `extract_all` just continues past it. So a link whose target sits in the entry's data (`e.target_in_data`) never goes through `decode_entry`, and its CRC and any MAC are never checked. I want a small helper, `check_link_target`. It returns 0 when there is nothing stored to check. Otherwise it calls `decode_entry` with fd -1, so the target is decoded and held to size and CRC but written nowhere. This reuses the whole decryption and CRC path rather than duplicating it for links. In `process`, a `kStoppedByCaller` result from the helper has to become ERAR_UNKNOWN, since no callback-driven stop belongs there. In `extract_all`, a stop ends the run with 0. Any other failure sends UCM_ENTRYFAILED alone with the entry's wide name, and the run ends with that code unless the caller answers -1. The header comment has to say that links get no messages except this failure.

The password problem is that the converter maps BadData with the password flag straight to wrong_password. For RAR 5 with `has_check`, `decode_entry` has already compared `key5->check` and would have returned ERAR_BAD_PASSWORD on a mismatch. So a later CRC failure there is damage. I add a `password_checked` field to the handle and reset it at the top of `decode_entry`, in `process`, and per entry in `extract_all`, so a stale value never leaks between entries. I set it only after the check value matches, and only to `e.crypt->has_check`, because RAR 3/4 AES has no check. A new `RARGetPasswordChecked` exposes it. The wrapper copies it into `RarError`, and the converter then returns the checksum error, or `wrong_password_or_damage` when the password was not proven.

Other things to handle: the wrapper and the event path carry `password_checked` through. EReference needs a mapping as well, since hard links may now surface it more clearly.

Tests should cover these cases. A link with a corrupted stored target fails under both test and extract, and extract sends exactly one UCM_ENTRYFAILED. A clean stored target produces no messages. RAR 5 CRC damage with a correct password reports a checksum error, not a wrong password. RAR 4 AES damage reports password-or-damage. The flag reads 0 after an entry that is not encrypted.